In the preparation screen's training, choosing an ally is supposed to show the roster grid on the plain common screen. Today the main preparation menu is drawn beside the grid while the ally is picked. That clutters the screen, and the player can read it as if the menu were still active. What I want is for the ally step to show only the common background, the roster window, the viewed character's info and the grid cursor, with no menu box. I also want a test that checks the screen pixels so this doesn't come back.

In StepAlly, the idle branch (neither decide nor cancel pressed) calls s.Redraw(1, 0), relying on the common screen's grid being the roster grid. Then it draws the viewed character's info and the grid cursor. The first argument to Redraw apparently switches on the main menu. So with 1 the preparation menu box is painted next to the roster, and the comment there only covers the grid part. I could add a separate "grid only" mode to Redraw, but the simpler choice is Redraw(0, 0) for the bare common screen, followed by a direct call to DrawRosterGrid on Screen() at kReadyGridX, kReadyGridY. That keeps Redraw's existing meanings and puts the ally step's layout in the step itself. Screen() may return null, so the call is guarded. The source file needs game/map/roster_grid.h.

I still need to check that DrawRosterGrid's last argument of 0 matches what the common-screen path drew before, so the grid looks the same. I also need to check that Redraw(0, 0) still paints the background the rest of the step expects.

For the test, I'd go through the real flow: set up the thirteen preparation commands, use slots 3 and 5, set the entries, open training, choose the second entry row, decide, and assert the step is kAlly. Then run one frame and sample the back buffer. Drawing needs real assets: a Window.png loaded into IMG_WINDOW and IMG_WINDOW_SOURCE, and font 2 created from MakeFontRecords. Its border width goes to 0 so nothing is left over for later tests, and it is released at the end. The checks are two points inside the menu's area at offsets 8 and 40 from kReadyMenuX/Y, which should still be the plain 0x505050 background, and one pixel just left of the grid at kReadyGridY + 100, which should be the roster window's 0xFAFAFA. The file needs the image, font record and game font headers.